Opening a record set on an action or definition statement, such as "DELETE FROM Users", is not refused today. Reading through a record set could then change the database file as a side effect. Such statements should fail with a clear engine error that quotes the SQL, and the data should be left untouched.

Connection::OpenRecordSet translates the SQL, bumps the statements counter and builds a RecordSet::Impl without looking at the kind of statement. A DELETE, an INSERT or a definition statement is therefore handed to the record set path like a query, and merely reading from it could modify the file. The translation already carries a kind, so I can reject anything that is not kSelect or kOther before any statement is counted or prepared. I raise engine_errc::kEngine with a message that quotes the SQL. I allow kOther as well as kSelect because I am not sure every non-action statement is classified as a select, and I do not want to break legitimate reads.

The test should check the exact message and confirm that the Users row count is still 1 after the refused DELETE. While I am here, I also want to pin down the existing errors for a closed record set ("The record set is closed.") and for a record set whose database has been released through c.shared().reset() ("The database of the record set is closed."), so both closed paths are covered.